Enemy kind condition 17 asks whether its seventh action, a status action, can still land. Today it answers yes if any enemy at all can take that status, ignoring whom the action may aim at. It should follow that action's own target rule, just as status actions already do when they start. Otherwise an enemy can choose the action when nobody it is allowed to target can take the effect.

Right now kind 17 in CheckEnemyKindCondition calls AnyEnemyAcceptsStatus(StatusClassMask(...Param)), which ignores the whom byte in the low byte of ActionLength18. TryStartAction and TestConditionB's statusAccepted already call IsStatusTargetOpen(Param, slot, ActionLength18 & 0xFF), each repeating that field unpacking. I will add a declared helper, IsStatusActionTargetOpen(slot, def), next to IsStatusTargetOpen and route all three callers through it, so the encoding lives in one place and kind 17 cannot drift again. The header needs EnemyDefs.h for EnemyActionDef. While in the kind code, 125 indexes MoveStarts by p after checking only 0 <= p < moves. I will bound p by the size of that array instead and reject the case where moves is zero, since ms[moves - 1] is read there.

Tests should cover kind 17 for each target rule: self, other, other kind and anyone. Each needs cases where only the wrong enemies are open, plus a case in the wrong phase. For kind 125 they should cover p = 0, p at the move count and beyond it, p past the array, and a negative p.